On X11, opening a window from a global shortcut often fails to give it the keyboard. This happens with the show/hide shortcut and with the quick note panel. The window appears, but typing still goes to the previously focused application. The window should end up focused and ready for input once the shortcut's keys are released, so the user can start typing right away.

Today a matched shortcut press only queues the slot's action. The action activates a window while the press still holds the keyboard grab. When the key comes up, the grab ends, and the X server returns focus to the window that had it before. That undoes our activation. Retrying activation sooner or on a timer alone won't work, because the grab's end is what breaks it. So I'll record the held keycode on the press and treat a release of that key as the point where the keyboard frees up. I'll also use the focus-in and focus-out events with ungrab mode that follow the release. After them, queued calls run, through a callback API so callers can defer activation.

There are edge cases. If a release never arrives, for example because the grab is broken, a one-second timer has to flush the calls anyway. If no key is held, the call runs queued right away. When X isn't available, it is queued as well. The app delegate's toggle and quick-note paths then need to re-activate or take the keyboard in that callback. The test I'll write holds the key down, waits for the slot to fire, and checks that the callback hasn't run. It then releases the key and expects the callback to fire. Finally it confirms that with no key held the call is queued, not run immediately.